The draft session's command registry cannot reach the table library's record, parts-list reading and folding commands, and it has no plain text-placing command. Scripted sessions therefore never exercise those paths. Users should be able to push "records", "pick-bom", "fold-table" and "text" like the existing "table" commands. "records" should build its parts list from the selected entities' attributes into a records file kept in the program folder, and that file should start empty when it does not exist yet.

Right now LibraryCommands registers drawing, region and view commands, plus the table placement through CPlaceTableCmd. The record command, the pick-by-pick bill-of-materials reader and the table fold are never constructed, so nothing in a session reaches them. A session has no host text command either. I want each one registered with a short description that says what the user does. The ids follow on from the table command's: 270 for records, 271 for pick-bom, 272 for fold-table, 273 for text.

CRecordTableCmd needs the selection list from the view and a path to a records file. I take the path from GetProgramFolder plus "records.lst". Its constructor probably expects the file to exist, so the factory lambda first checks IsFileExist and, if the file is missing, creates it through CreateTableFile with the parts-list magic. That way the first run starts from an empty list and does not fail. I do this in the factory, as the host would, and not inside the command, which leaves the library command unchanged. The record command gets 1 to 3 for the numbers and nullptr for its two optional callbacks. The text command is a small session-side class, SessionTextCmd, because the library has no host text command to borrow.

The string converter also needs a number-column name and line normalizing, which the record reading probably uses. The session steps have to gain matching drivers: a right click or a placing click for records, rubber picks then a right click for pick-bom, a fold with optional TAB or early cancel, and typed text placed once or twice. A test should pin down that "records" works when records.lst is missing. It should also check that the pick-bom save dialog, when given up, leaves the command cleanly, and that a fold clicked away from any table does no harm.